The dialog tests have grown brittle and spread thin. The drive-selection test checks what Cancel leaves in the dialog's fields, although callers only read those fields after OK. Another test needs the Wine prefix to expose particular drive letters. The about-box link test moves the real mouse pointer and skips when there is none. Several small checks sit in separate tests that share their setup. I want the suite to keep the same guarantees and lose the checks that depend on the machine or pin down unobservable behaviour, so that results are stable and the suite is quicker to read.

The drives test loops over three endings: IDC_DRIVES_OK, IDC_DRIVES_CANCEL and a sentinel 0. The sentinel unticks every row and then clicks OK. The expected driveMask is one nested ternary covering all three cases. For Cancel it expects the mask to keep its starting value, 0x4 | 0x8 | (1u << 13), which includes C: and the unlisted D: and N:. That pins down something no caller observes, because the fields are read only after OK. Whether Cancel discards the choice belongs at the level where the dialog's result is acted on, probably the program-level test. I will check that it is covered there before relying on it. The sentinel also reassigns the loop variable, which makes the loop hard to follow.

I will loop over a plain bool, untickAll, and always end with OK. When untickAll is set, all three rows are unticked before the click. The expectations become simple: Result() is IDOK, and driveMask is 0 when everything is unticked. Otherwise it is 0x4u | (1u << 23), meaning C: from the starting mask and X:, which the test ticks at row 2. The letters that were in the mask but are not listed, D: and N:, must drop out. The non-zero expectation keeps that pinned. The auto-refresh click and the row checks before it stay as they are. I will leave a short comment saying why Cancel is not exercised here, so nobody adds it back.

DrivesOfWineAreListedAsTheSystemReportsThem calls SystemDriveProbe and expects C:, T: and Z: to appear as hard disks. That ties the test to how the prefix is laid out, including a T: drive the test setup provides, and not to the dialog's own logic. The dialog's listing is already covered through the injected probe in the drives test. I will drop this test. If anything else depends on SystemDriveProbe being exercised, that needs a look separately.

The about-box link check moves the system cursor with SetCursorPos and sends WM_SETCURSOR to the link. It then compares GetCursor against the hand, and skips when there is no pointer. This depends on global pointer state. The skip also makes the whole test report as skipped, even though its version checks ran. The decision about where the hand shows is already tested directly: the x/y/inside table against a fixed rectangle {10, 20, 50, 30} covers points strictly inside as well as on the left, right and bottom edges. I will keep that table and remove the live-cursor part.

That test and OnlyWebAddressesAreOpened are both short and both concern the about boxes and links. I will fold them into one test, OnlyWebAddressesAreOpenedAndTheAboutBoxesShowTheVersion. It will keep the web/non-web address loop, then the AboutVersionLine check, the hit-test table, and the loop that creates each CMyAboutDlg modeless and compares IDC_ABOUT_VERSION with the running version. A comment will mark where the second half starts.

The results-list tests get the same tidying. A one-line Show wrapper gives way to direct calls to listhost::ShowRows. A separate row-height test folds into the header test, and an assertion about entry names that adds nothing goes away. What the tests should still pin down: OK with a partial selection keeps only the listed, ticked letters; OK with nothing ticked yields a zero mask; only web addresses are opened; the hand shows strictly inside the rectangle; both about boxes show the version line.